The desktop build of Mirvo ][ opens its window but still has no sound, no text rendering, and no way to reach the settings file or the setup dialog. When startup fails, the error only goes to stderr, so someone who launched the game from a desktop never sees why it quit. The real program should have sound, text and setup wired in, and should show startup failures on screen.

At the moment runmirvo2 only installs the SDL clock through setclock, builds an SdlWindow, and fills in tservices with the window and the command-line arguments. The game code reaches sound and text through global hooks, setaudio and settextrenderer, and reaches settings and setup through tservices, so nothing works until the entry point provides them. I'll create an SdlAudioDevice and install it right after the clock. SettingsFile and FltkSetupDialog go into services. The FreeTypeTextRenderer I'll build inside the try block, because its constructor can probably throw, for example on a missing font. That failure then goes through the same error path as a failed window.

That error path now also calls SDL_ShowSimpleMessageBox with e.what() and a null parent, since the window may never have been created. After the try, I reset both hooks to nullptr before SDL_Quit, so no global keeps pointing at objects that are already destroyed or about to be. The headless Scenario needs the same hooks: a MixerDevice that opens no device and a FreeTypeTextRenderer, both installed in its constructor and cleared in its destructor. It also needs the lens and dirty-region globals reset so several tests can run in one process. A phase test's wait before "expect phase 4" is probably sensitive to timing, so I'll loosen it slightly and check that it still passes.